Search results always download to the system Downloads folder, or the home folder if that is missing. A user who sets a preferred download folder in Preferences expects search results to save there too, like Download and Add URL. Separately, Tab inside the results table should leave the table rather than moving between cells.

Today CdlgFindResult::DefaultDownloadFolder works out its own folder. It asks QStandardPaths for the writable Downloads location and falls back to QDir::homePath when that is empty. That ignores any folder the user chose in Preferences. The preferences code already carries the same fallback and returns the saved folder when one is set, so the simplest fix is to have DefaultDownloadFolder return PreferredDownloadFolder. Copying the logic again would let the two drift apart. Because the lookup loads the preferences each time, a change takes effect on the next download without restarting. A test should set DownloadFolder in the profile and check that search-result downloads use it. It should also clear the setting and check that the Downloads or home fallback still applies.

The main window now moves Tab and Shift+Tab across the whole window. CResultTable's own tab-key navigation would fight that, so I turn it off with setTabKeyNavigation(false). Tab then leaves the table and no longer steps between cells.